Several comments in the layer code warn that an update or a change of layers "may free the view", but they sit at lines where this is unclear or does not apply. One even refers to an update that is not nearby. Readers get a misleading picture of when the view can go away. The stale notes should go, and code behaviour should stay the same.

In MakeLayerCurrent, a note just before the carrySelection branch speaks of "its update" and attached components' handlers freeing the view. But the code around it only sets FRVBitmap and FBitmap, calls ShowImageInNavigator, and then may call RestoreSelection. So "its" has nothing clear to point to. In LayersDrawTo, a one-line note repeats what the comment on the made flag already says about the Update call freeing the view. In LayersMergeAll, the note before LayersDrawTo(&merged) speaks of "the change of layers", but that call draws into the local merged bitmap and then calls Update. I take these three out and leave the comment on made, which explains why the result is computed before Update runs.

Nothing executable changes. The FInvalidateOnUpdate toggling around Update stays as it is, so no new test is needed beyond a build. I still need to check that the remaining comment about the view being freed agrees with how the view's lifetime is actually handled now, and reword it if it does not.